During a backup, a copy that fails partway (unreadable source, a read-only file in the way at the target) is skipped silently, so the backup looks complete when it is not. A FIFO among the sources is treated like any other file, and Ctrl-C is not noticed until the whole series finishes. A failed copy should stop the backup and say why. A source that is not a file should produce a warning, and a cancel should be honoured between copies.

Today RunCopies calls CopyFileData for each job and records the target name only when the copy succeeds. Anything else is dropped without a word. BackupProjectFiles still reports Ok, and its Error field covers only the project file's own copy and rewrite. The header comment says the same thing: "Single failed copies are skipped." The loop never asks the host's pump, so a long backup cannot be interrupted. I will switch to CopyFileReporting, which returns a status and a reason. Copied records the name. NotAFile shows a warning. Failed ends the series with that reason as the error. A missing source stays silent, because projects often list files that are absent. Before each copy the loop asks host.PumpMessages and stops with Cancelled if it reports a cancel.

In this header I need to correct the copy routines' comment and add a Cancelled flag to TBackupResult. Error's comment must widen to cover copy failures. The BackupProjectFiles comment has to say that later copies are not made after a failure, and that Processed flags are cleared only on success. That clearing rule is a change in behaviour I still have to confirm in the implementation. The caller that cleans up after a cancelled run probably needs a look, so it acts on Cancelled and on the partial Written list. Tests should pin four things: a read-only target stops the series and leaves later names out of Written; a FIFO source warns and the backup continues; a missing source is silent; and a pump that returns true before the first copy writes nothing and sets Cancelled.